The installer runs elevated and writes into a folder any of the user's processes can change. If a link sits on its path, the writes follow it somewhere else. The installer should refuse to write through such a link, install nothing, and tell the user in Chinese which path is the link so they can remove it.

Today `RunInstall` creates the base and install folders and carries on. The extractor makes parent folders with `MakeDirectory` and writes into them without asking what they are. A link or junction placed at the install folder, the staging folder, or any subfolder is therefore followed. Detection belongs in the install and extract code: a check before anything changes, folders held by handle while writes go on, and a link met mid-run mapped to a refusal result.

This file only needs the user-facing text. `FailureReason` builds the message as prefix + `cause.path` + suffix, the same way the access-denied text wraps a file path. So I add two strings: "路径 " before the path, and a sentence after it saying the path is a link, nothing was installed, and to delete the link and retry. A test should check that a refused link produces exactly that joined message containing the path.